Editing a peer runs its own copy of the router write. It catches errors itself and, when the reply to the set is lost, reads back every peer on the interface to check whether the change took effect. The router-data layer is moving to a single set of operations that each report whether the router answered and why not. Reads are also being narrowed, since a router can hold thousands of peers. Peer editing should use the same update path and report failures the same way, without its own fallback logic.

Right now `edit_peer` calls `api.set` on the wireguard peers path directly inside a try block. On a `RouterError` of kind `ReplyLost`, it calls `read_peers` for the whole interface and looks for the entry whose `wg_peer(listed).id` matches. It then compares each sent field with `same_value`, which maps yes/no to true/false. If everything matches, it returns the listed record. Otherwise it returns the error text with a note that the change may have been applied. Any other `RouterError` or `std::exception` becomes a failed result carrying its message. This duplicates logic that belongs with the other router writes. It also pulls every peer of the interface over the wire just to check one. And `read_peers` is being renamed along with the rest of the checked reads, so this code would stop building anyway.

I'll replace the block with one call to `update_peer_on_router(api, current.id, fields)` and map its `ok`/`error` onto `PeerEditResult`. On success I return the locally built `changed` record. That is a small difference: after a lost-but-applied reply, the result used to be the record as the router listed it. The lost-reply reconciliation and the yes/no comparison probably live in the shared update operation already; the existing `lost_set_reply_compares_values_as_reported_data` test suggests so, but I still need to confirm that it keeps the "may have been applied" wording. Once this is done, `same_value`, the anonymous namespace, and the `routeros_client.h` and `<exception>` includes are no longer needed here. Tests should pin three things: a failed update surfaces its error text, a successful edit returns the merged fields, and a lost set reply whose change did land still counts as success.